The drawing test suites for the plan view, the spatial view, the background map and the protocol each build the same fixture by hand. Each one keeps its own survey store, worksheet, settings store, view and recording surface, applies the same worksheet defaults, and has its own helper for adding records, filtering recorded primitives by kind, collecting drawn texts and mapping world coordinates to device points. The copies have already started to differ. I want one shared fixture that these suites derive from, so that the default setup and the helpers live in one place and the tests keep passing.

Every one of these fixtures derives from ::testing::Test and repeats the same members: a doc::SurveyStore, a doc::Worksheet, a platform::MemorySettingsStore, a ViewTransform and a RecordingSurface. Each constructor calls doc::SetDefaultSettings and doc::InitWorksheet, clears the origin point, switches off the title and page label, and usually also the line colour mode, station marks and numbering. The plane fixture adds grid crosses and the file symbol to that list, and the background map fixture copies the plane one almost line for line. The helpers are copied too. Add forwards to test::AddRecords. Of filters surface.primitives() by kind. The plane At and the background map At call ToDevice with the result's scale and origin. The protocol fixture has its own Texts, and several plane tests build the same list of drawn strings in a local loop before searching it with std::find.

I plan to put all of this into one shared fixture in a drawing test support header. It will own those members, set up the common neutral worksheet, and offer Add, Of, Texts, a Kind alias and an At that takes any drawing result with a scale and an origin. It will also provide a way to get a freshly initialised worksheet, so PlaneLayoutTest, which is a plain TEST and not a fixture, no longer needs to declare a worksheet and call InitWorksheet itself. The plane fixture will then keep only Draw, a one-line At over its own result, and LineBetween. The spatial fixture keeps its wall-collapsing Add, which now calls the base Add. The background map fixture keeps its folder, holder and prompter, and its Images becomes Of(Kind::Image).

I am not using a free-function helper that each fixture calls from its constructor, because that would still leave the five members declared in every suite. Inheriting from a fixture removes those declarations. Each suite can still override a default in its own constructor. The spatial fixture still switches off the frame, north arrow and height labels, and the protocol fixture still sets the display type.

The main risk is that the shared defaults are a superset of what some suites set before. The spatial fixture never touched grid crosses or the file symbol, and the protocol fixture never touched the line colour mode, station marks or numbering. It never reset currentRecordNumber either. If the base applies the plane set, those suites now run with extra switches off. I still need to check whether DrawSpatial or the protocol output reads any of these flags. If it does, a suite has to restore the value itself, or the expectations need another look.

Some tidying goes along with this. The includes for doc/SurveyStore.h, draw/RecordingSurface.h, support/Survey.h and <memory> go away where the shared header covers them, but the background map and protocol files still include other headers they use directly. The protocol comment on Add moves to ManyLegs, since Add is no longer defined there. In the background map tests, Put16 and Put32 can call base::StoreLE instead of shifting bytes by hand. The missing-map and compressed-map cases can share one test, because both check that the message appears once and that the drawing goes on. The printer-margin check can come out of the column test in the protocol suite, and I should make sure it is still covered somewhere.

No behaviour under test changes here, so the existing tests are the measure. The label-overlap, axis-label, page-label-date and height-scale tests should pass unchanged now that they use Texts(). The page-label test now checks for "Stand 24.12.2030" with std::find instead of a found flag. Device positions from At have to match the old ToDevice results exactly for LineBetween and the frame and image corner checks.